Today the sheet copier can only copy sheets as they are into a workbook that already exists. Users want three things. They want to copy into a brand-new .xlsx/.xlsm/.xltx/.xltm workbook that the tool creates, without ever overwriting an existing file. They want to make a copy that keeps only the values. They want copies whose references point at the target workbook's own sheets. They also want to show or hide a sheet. When a values-only copy meets a formula with no stored value, the user must be told which cells came out empty and how to fix it. A silent blank is not acceptable.

Right now `OoxmlWorkbook::Open` is the only way to get an engine-backed workbook. It wraps `engine::WorkbookDocument::Open` in `Engine` so that engine failures become AutomationError. It then builds the `OoxmlWorkbook` and one `OoxmlSheet` handle per entry in `sheets()`. The engine now offers `WorkbookDocument::Create`, which makes a new workbook with a single "Sheet1" that its first save writes to the path. `WorkbookCollection::Add` reaches it through `Application::OpenWorkbook(path, true)` and the session's `Create`. I need an `OoxmlWorkbook::Create` for that path. Duplicating the handle-building loop would invite drift, so I'll move everything after the document is obtained into a private static `Over` that takes the `unique_ptr`. `Open` and `Create` then each call `Over` with their own engine call. The check that the file doesn't already exist belongs to `OpenWorkbook`, not here.

`OoxmlSheet` only reports visibility. The base `Sheet::setVisibility` now throws an explanatory error, so the OOXML override has to do the real work. It maps Visible/Hidden/VeryHidden onto `engine::SheetState` and calls `doc.SetState(i, state)` inside `Engine`. That way the engine's "at least one visible sheet" refusal arrives as AutomationError. I'll take the document reference and index before the lambda, so a closed workbook or a stale handle fails at that point, as the other setters do.

`CopySheets` gains a `CopyOptions` parameter to match the base signature. The base implementation rejects any option for non-OOXML backends, and `RoutedWorkbook` just forwards it. Here I copy `valuesOnly` and `referToTarget` into an `engine::SheetCopyOptions` and pass that to `engine::CopySheets`. That is simpler than adding a second copy entry point, because the engine already threads names through one call.

The more delicate part is what the engine reports back. A values-only copy turns formulas into their cached values. A formula that was never calculated has no value, so the copy ends up with an empty cell. The engine returns those cells in `cellsWithoutValue`. I'll fold them into the existing `leftBehind` text, which already collects `codeLeftBehind`. Each copy with such cells gets a sentence that names the copy, the source file's name via `FileNameOf(fullName())`, and the cells separated by commas. It also tells the user to open and save the workbook in a spreadsheet application and copy again. Reusing `UnfaithfulCopy` means the copies still come back to the caller, while the caller knows they are incomplete. The separators need care so that one copy, several copies, or a mix of code and empty-cell messages all read cleanly.

Tests should pin these things down. `Create` on a new .xlsx path yields one sheet handle. Hiding the only visible sheet fails with the engine's message. VeryHidden round-trips through `visibility()`. A values-only copy of an uncalculated formula throws `UnfaithfulCopy` that lists the exact cell and still carries the copies. Options that reach a non-OOXML workbook are refused before anything changes.